The training tool builds neighbour-dependent phi/psi tables. Each table is smoothed and then shrunk towards the residue's own coil table. That step lives inside one loop, so nothing else in the tool can use it. We now also want conformation-dependent tables, keyed on the neighbours' (phi, psi) cells, and they need exactly the same treatment. Make this smoothing-and-shrinkage rule, and the lookup of a type's coil table, available to other builders, while leaving the neighbour tables unchanged.

In buildNeighbourPhipsi, every (side, type, neighbour) histogram goes through the same steps. The loop sums the histogram to get n. When n is not positive, it copies the type's coil base from coilBase. Otherwise it smooths with vonMisesSmooth at phipsiSigma(p.base, n), reusing the `own` vector as scratch. It then normalises by the smoothed sum and mixes with the coil base using the weight n / (n + p.shrink). coilBase sits in an anonymous namespace. So a new builder for conformation-keyed tables, which the runtime side now loads as [side][type][key][phi][psi], would have to duplicate all of this.

I'll move the body into a free function that takes the histogram, the table to shrink towards, the params, a scratch vector and the output pointer. I'll also expose the coil lookup through a thin public wrapper, coilTable, rather than removing the namespace around coilBase. The caller passes its own scratch, so the loop can keep reusing `own` instead of allocating for every one of the 800 cells. The scratch is resized to T inside the function, so the caller does not need to size it beforehand. Passing the shrink target as a pointer, rather than a type index, keeps the function usable for any base table.

There are edge cases to keep. An empty histogram must still return an exact copy of the target. Division by the smoothed sum assumes that it is positive whenever n is. The declarations go into the header next to NeighbourCounts with a short contract. A test should compare the neighbour tables against values saved before the refactor, and it should check the empty-histogram copy. It should also check that each output sums to 1 when the target does.